When a printed page's body is too short, the page-top block and page 1's opening block are still drawn in full, so text and rules spill past the bottom margin. The same can happen when a held block in the brief report is drawn at the foot of an almost-empty page. A block that does not fit should be cut at the body's bottom instead. Drawings that stand fully above that line are kept, in the font, colour and pen they were drawn with, and anything that would reach below it is left out. Nothing should be printed into the margins.

The held canvas records each call as a bare function in m_steps and replays all of them in Draw(). It also tracks m_lowest through Reach(), the lowest y any drawing would reach, so callers can ask whether a block fits. Replay has no notion of a limit. Once a caller decides to draw, everything goes out, even the parts that fall below the body. For the page top and first page, the print path draws straight onto the real canvas with no check at all. A short body then gets content in the margin.

The need is a cut at a floor. Each drawing already knows how far down it reaches, because DrawText works it out from the line breaks plus one, times LineHeight, and the shape calls take the min of their y values. That number only feeds m_lowest, though, and is dropped as soon as it has been folded in. I'll keep it per step: each held step becomes a pair of the call and an optional reach. Draw then takes a floor and skips any step whose reach is below it. Keeping all steps and skipping some at replay is cheaper than re-running the layout on a shorter rect. It is also what this class exists for, laying out once and then deciding.

State changes need care. SelectFont, SetTextColor, SelectPen and ResetState reach nowhere, so they get no reach value and always replay. That way a kept rule after a skipped text line is still drawn with the right pen. The real canvas also ends in the state the block left, as the header comment promises. One private helper, Hold, takes the step and its optional reach, pushes both, and updates m_lowest only when a reach is given. That replaces Reach and the scattered push_back calls. The comparison is reach >= floor, so a drawing whose foot lands exactly on the floor is kept. In the y-up coordinates used here, a smaller y means lower on the page.

The floor defaults to the smallest int, so existing Draw() calls keep drawing everything. The header needs <limits> for that. Two callers change. The brief report's body loop passes body.bottom. The test view's OnPrint wraps DrawPageTop and DrawFirstPage in a held canvas and draws it cut at m_rcBody.bottom. It reads that bottom before DrawFooter runs, since the footer takes its height off the body afterwards. Whether that ordering is right for every report type probably still needs a look.

One thing stays as it is. A text cut this way loses its whole call, not just the lines below the floor. That matches the per-call granularity of the recording, and it avoids any clipping in the real canvas.

The test should draw the shared sample block, with a title reaching 920, a grey rule, and a two-line cell reaching 700, then cut it at floors such as 850 and 701. Only the title and the rule should reach the recorder, and the line should carry the grey pen it was drawn with. Afterwards the real canvas's font should be the BoldItalic the block left. Using 701 pins the boundary just above the cell's foot, so the cell goes. The existing tests for full and dropped draws should keep passing unchanged.